When the file page opens, the tree is supposed to show the working folder. The folders above it are still being read in the background, and as their rows arrive the working folder gets pushed out of view. It stays hidden until a delayed second scroll brings it back. The tree should show the current item from its very first frame with rows, and keep showing it while those rows load, until the user scrolls, clicks or types.

Right now, showEvent and updateSelection call scrollTo once, with PositionAtTop on the first show and EnsureVisible afterwards. A timer then scrolls again later. In between, the filter model inserts rows above the current item. QTreeView lays them out at the next paint, so some frames show the item displaced. I want the view to keep the item in place for as long as nothing from the user intervenes. So I record a hold flag and its hint, and override doItemsLayout to scrollTo again after every layout. I also connect rowsInserted, rowsRemoved and layoutChanged to call executeDelayedItemsLayout, so the layout happens before the next paint. These connections must be made after setModel so the tree's own handlers run first. I'm keeping the timer as it is.

The hold is released on any scrollbar action, a mouse press or wheel in the viewport, a key press, and in refresh(), which restores its saved scroll positions instead. The test should create many folders ahead of the working one and watch every paint that has rows. It should check that the first painted current item is the working folder and that no frame leaves it outside the viewport.